The zucomm command-line tool can monitor, read, write, upload, download and inspect parameter backups. It has no way to find which controllers are on a line, or which line setting each one answers in. It also cannot change a controller's address or line setting. Today that means reaching for another tool. I want two new subcommands, "scan" and "set-protocol". They should be listed in the top-level help, accepted by the dispatcher, and reported by name in error messages, just like the existing subcommands.

Right now dispatch compares the first argument against a fixed set of names: read, write, monitor, upload, download and par. Each one routes to its Run function with either rest or args.mid(1). Anything else gets an "unknown subcommand" message that lists the known names. That message ends with ExitUsage. TopHelp lists each subcommand with a one-line description. In run, a named flag decides whether an output-failure message is prefixed with "zucomm <sub>" or just "zucomm". That flag is true only for read, write, monitor, upload and download.

The scanning and protocol-change logic belongs in its own unit, next to the other per-command files. It is probably declared in a new protocol_commands header that this file includes. Here I only wire in two entry points, RunScan and RunSetProtocol. Both get rest, like the serial-line commands, because they need --port and --line and not the par-style argument handling. The help gains a line for each. The unknown-subcommand text is rewritten so its list names all eight subcommands. The named check gains both new names, so their output errors say which subcommand failed. I must keep these three places consistent by hand, since there is no shared table of subcommands. That is a known drift risk.

Tests should check several things. "scan" and "set-protocol" must reach their handlers, not the unknown path. The unknown-subcommand message must name every subcommand. The help text must list both commands. An output failure during scan or set-protocol must be prefixed with the subcommand name.